Our WMF test helper can only build one fixed placeable metafile: 16 by 12 units, two objects, and a hard-coded "largest record" of 10 words. The reader now plays metafiles through libwmf and handles text too, so tests need placeable metafiles of other sizes, other object counts and longer records, such as a font definition. Tests should be able to wrap any list of records in a correct placeable header with a chosen size and object count. The header must stay truthful, especially about the largest record, so the player is not fed headers that no real file would have.

Right now `MakeWmf` does two jobs. It builds its list of drawing records, and then it builds the placeable header inline. That header has the key, the bounding box 0,0,16,12, 96 units an inch, the XOR checksum over the first 20 bytes, then the standard header with version 0x0300, the size as 9 plus the record words, an object count of 2 and a largest record of 10. Every figure in it is tied to that one picture. The text test I want needs a 40 by 24 window, one object (the font), and a CreateFontIndirect record. That record is far longer than 10 words, because it carries a face name, so the hard-coded header would describe it wrongly.

Tests should not each copy that header block. I'll lift it into a helper in the same header file, `MakePlaceableWmf(width, height, objects, records)`. The records passed in must already end with the EOF record. `MakeWmf` then keeps only its records and calls the helper with 16, 12, 2. The byte layout, the checksum loop and the size field stay as they are, only with the box and object count as parameters.

I could make the largest record a parameter too, but callers would get it wrong as soon as they add a long record. Instead the helper works it out. It walks the records, reads each 32-bit size in words, keeps the maximum, and steps forward by that size in bytes. If a size is below the three-word record header, it steps by three words instead. That floor keeps the walk moving forward even when a test deliberately builds a malformed record with a size of zero. The loop only reads a size while four bytes remain, so a short tail is ignored. `PutWmfRecord` writes whole 16-bit words, so the records are normally even in length. That keeps `records.size() / 2` exact.

For `MakeWmf`, the computed largest record should come out as the old 10 if that figure was right. I still need to check that, though a change there would only make the header more accurate. The other test file will use the helper for its text metafile, and its far-coordinates test is being narrowed at the same time. Any other test that builds placeable headers by hand probably ought to switch to the helper as well. That still needs a look.

The existing tests that decode `MakeWmf` should pass unchanged, since the picture is the same. The new text test pins the useful part: a helper-built 40 by 24 metafile with one font object decodes. Its red ink lands no further left than x 4 and no higher than y 2.